Recursive script functions whose whole body is a single guarded return expression are slower than they need to be. Take fib, whose return is something like fib(n - 1) + fib(n - 2). Each return goes through the engine's general fast-expression entry. That entry first tries flat forms and string-chain handling that such a body never uses. The int result of the left call is also copied into a scratch variable with a full assignment. The aim is to make these single-expression function bodies cheaper per call. Results, error behaviour and native stack checks must stay exactly as they are.

Today the guarded-return path in runGuardedReturn hands any non-variable return expression to engine.evaluateFastExpression. That general entry is built for every kind of expression. It checks for a flat form and for a possible string chain before it reaches the tree evaluation that a function body like fib actually needs. Inside FastEvaluator::binaryValue there is a second cost. When the right operand contains a call, the left value is first computed and then copied into leftScratch by ordinary Variable assignment. For fib, that left value is always an int returned by a call, and the general assignment is wasted work on every recursion.

I plan to add a body-specific entry, evaluateFastBodyReturn, declared in the fast_body.h header that now takes the place of fast_body_scalar.h. The guarded-return caller will use it. If the expression has a flat form, may be a string chain, or is not valid, it falls back to evaluateFastExpression, so those cases behave as before. Otherwise it does what evaluateByCheapestPath does for a tree that is not a string chain. It calls checkNativeStack, builds a FastEvaluator, tries the scalar path when the root is not a string literal and scalarAttemptRests does not rule it out, and otherwise calls value(root, 0). Both routes call markNear on the root's spanEnd so that error positions still line up. I am choosing a separate entry over changing evaluateFastExpression itself because other callers still need the general ordering. In binaryValue I will replace the scratch assignment with storeValueInto, which can write an int straight into the fresh scratch. I will also mark fastBodyApplies as always-inline, since it runs on every call.

Tests should cover several things. Recursive int results such as fib must be unchanged. A body whose return is a string literal or string chain must still produce the same value, a string chain through the fallback. Errors raised inside the body must still report the same location. Deep recursion must still trip the native stack check.